A discovery search sent to the limited broadcast address leaves the console through only one network card, the one the routing table picks. Units on a control network attached to a second card never hear it. The search should reach every broadcast-capable network the console sits on, and the replies should come back.

Today UdpSocket offers only SendTo, a plain sendto to an address, so the kernel routes 255.255.255.255 out of the default-route interface alone. I want one datagram sent per broadcast-capable interface, all from the same socket, so that replies from every network land on the exchange's socket. Opening a socket per interface and binding it would split the replies across sockets, which is why I keep a single socket. I add a SendToVia that goes through sendmsg with an IP_PKTINFO control message carrying the interface index and a source address on that interface. The kernel then uses that interface whatever the routing table would choose. It keeps the EINTR retry and the full-length check that SendTo has.

The transport calls it only for the limited broadcast, once per interface returned by ChooseBroadcastInterfaces(ListInterfaceAddresses()). A directed broadcast such as 127.255.255.255 already names its network, so it is still sent once. If no interface qualifies, the code falls back to SendTo. A failed send still opens the reply window, as before. The test builds several namespaces, with the default route going only to the first network, and should show that a unit on the second network answers the search.